Every time a statement is run, the database layer looks up its prepared statement by hashing the full SQL text. Most programs run the same few texts over and over, such as string literals or a recordset's own query, so hashing long SQL on every call wastes time on a hot path. Repeated runs of the same text should find their prepared statement faster. Nothing else should change: lookups must still return the right statement for the text, and closing or clearing the database must not leave anything stale behind.

Today `Database::prepared` checks that the database is open, then calls `find` on `cache_->statements`, an `unordered_map<QString, sqlite3_stmt*>`. That hashes the whole string on every call, even when the caller passes the very same `QString` buffer as last time. On a miss it prepares with `sqlite3_prepare16_v2`, finalizes and throws on error, and otherwise emplaces the new statement. The cost I want to avoid is the repeated hash of a text that is almost always the same buffer. Making callers hold on to statements would also avoid it, but that changes the API for every caller. Keying on the buffer address alone would be wrong, because freed memory gets reused by other strings.

So I'll put a small direct-mapped table in `Cache`: 128 slots, indexed by `constData()` shifted right by 4 (allocations are aligned, so the low bits carry little). Each slot holds the data pointer, a pointer to the map's own key, and the statement. A hit needs the pointer to match and the stored key to equal `sql`. The text check is what guards against an address that now holds a different string. Pointing at the map key is fine because `unordered_map` nodes keep their addresses when the table rehashes. Collisions just overwrite a slot, and the lookup falls back to the map. Both the map-hit path and the newly-prepared path fill the slot.

`clear()` has to reset every slot before finalizing statements and clearing the map, or slots would point at destroyed keys. An empty slot has a null `data` pointer. If some `QString` ever returned null from `constData()`, the hit check would dereference a null `sql` pointer. I probably don't face this, but Qt's null-string behaviour needs a look. Tests should cover these cases. The same string run repeatedly gets the same statement. Equal text in separate buffers shares one statement. A different text allocated at a freed string's address gets its own statement. Nothing stale survives `clear()` or a reopen.